In a busy level more sound effects overlap than there are mixing channels. Once every channel is busy, the next effect start is refused with "FMOD ERROR 8" and that effect is never heard. Instead, a new effect should take over the channel of the oldest effect still playing. Looping sounds such as the music must never be cut off this way. A start should be refused only when every channel holds a loop, and once one of those loops ends, starts should play again. The sound-system tests should pin this behaviour down.

Today the sound system hands each start to the backend, and the backend refuses it once all channels are taken. The refusal comes back as error 8, which the sound system prints as "FMOD ERROR 8". The real SDL mixer backend has a test that fills every channel and expects the next start to be refused. The recording backend used by the sound-system tests has no channel limit at all. It hands out a fresh handle on every start, so the sound-system tests cannot reproduce what a busy level does.

The cause is the refusal itself. A one-shot effect that started long ago matters less than the one being started now, so dropping the new one is the wrong choice. I want the backend to find a free slot by counting channels that have not ended. If they are all busy, it takes the oldest one that is not a loop. Excluding loops is what keeps the music alive: the music is started first, so a plain "oldest channel" rule would kill it on the first takeover. Raising the channel count would only move the limit further out, so I am not doing that.

For the sound-system tests to mean anything, the recording backend has to behave the same way as the real one. It needs to remember the channel count it was initialized with. For each sound it needs to record whether the sound was created with the loop mode bit. For each channel it needs to record whether that channel loops. Its PlaySound should then free a channel first and only fail with kErrNoFreeChannel when nothing can be taken over. The channel map is ordered by handle, so walking it gives oldest first. Ended channels must not count as sounding. The SDL mixer test for the refusal has to be narrowed so that it only covers the case where all channels hold loops. It also needs a companion test showing that the oldest one-shot is taken over while the music keeps playing.

In this file I want two tests. The first starts the music, then fills the remaining channels with effects, then starts eight more at -6 dB. Each of those eight starts should print the good result three times. Each should land on a channel that is playing, not paused, at gain 0.501187, with the music still playing. Afterwards the two oldest effect channels should be silent and the ninth effect should still sound. Turning the music down to -96 dB should still work and yield a gain of 1.5848932e-5. That last check guards against a takeover that corrupts the music's channel entry.

The second test fills every channel with the looping music sound and then starts a click. That start must print "FMOD ERROR 8" and leave no entry in the channels map. The start still consumes an id: it equals the channel count, because ids start at zero. None of the loops may have been stopped. After I end one loop through the backend, the next start should succeed with three good lines. This covers the edge cases: refusal survives when every channel holds a loop, and slots freed by ended channels are counted again.

The first test collects effect ids in a std::vector, so the file needs the vector include. I also need to check that kMusic is created in loop mode. Otherwise the second test would pass for the wrong reason.